The generated placeholder interface art does not match the launcher layout. The background image has no status band and no bottom band, so those screen areas have nothing behind them. The small button picture uses the same colours as every other state picture, which makes it hard to tell apart. I want placeholder art that follows the real layout and gives the small buttons a look of their own.

Today writeBackground fills a 518 by 324 surface and scatters arcs across it, then writes it out through writeSurface. It never marks where the status line or the bottom controls sit, so placeholder art gives no hint of the layout. I'll paint two more filled rectangles after the arcs and before the cairo context is destroyed, so they sit on top of the decoration. The first is a status band taken from the kStatusBand array in its own colour. The second runs from kBottomBandTop down to the bottom edge across the full width. I compute its height as 324 minus the top so it always reaches the bottom. The 518 and 324 repeat the surface size. Those constants and colours are new and need defining near the others, with kStatusBand inside the surface bounds.

In pictureSpecs, the kButtonImagePath entry keeps its 115 by 29 size but switches to a new kButtonColours set. That set probably needs as many state entries as kStateColours, which the drawing code likely expects. The big button stays on kStateColours. A test should check that the background pixels inside each band have the band colour, and that the button image's states use the button colours.